Every paint of the plot control redraws the whole frame from scratch: a fresh white image, the full grid with its text labels, and then the traces. The grid only changes when the size or display density changes. Painting on each tick should therefore cost little more than drawing the traces. The picture on screen must stay exactly the same as a full redraw.

Today ComposeImage allocates a new RGB32 image, fills it white, sets the painter to an opaque white background and draws the grid and labels, and then the traces. This happens on every paint, even though the grid depends only on width, height and dpiY. I'll keep ComposeImage as the reference full redraw. Next to it I'll add a non-const ComposeFrame that keeps the grid image along with the dpiY it was drawn for. It also keeps a frame image from the last paint, so a tick neither allocates nor faults in fresh pages. Trace drawing moves into a private DrawTraces so both paths share it. To clear the old traces, I only copy back from the grid the band of rows they could reach, tracked as [m_nDirtyTop, m_nDirtyEnd). Copying the whole image would be simpler but wasteful.

The risky parts are the band bounds and stale state. The pen's half-width and square caps must fit in the widened band, clipped to the height. A size or dpi change has to invalidate both images and mark every row dirty. A zero width must give a null image. The header also needs a QPainter forward declaration. Tests should compare ComposeFrame pixel for pixel against ComposeImage across successive ticks, resizes, zooms, dpi changes and trace masks. They should also check the shrunk control output after resizes.